When a photo has no distinct subject, such as a landscape whose hills run out of both sides of the frame or haze with no clear outline over a field, subject segmentation still hands back a mask. It is a blurred patch of whatever draws the eye, flagged as an attention fallback. Callers then treat that vague patch as if it were a subject. The wanted behaviour is simpler: when nothing stands apart as a thing, segmentation reports no subject and returns no mask. Real subjects, including a thing standing on those same hills, must still be found as before.

Today, when no object passes the tests, the engine falls back to `standingOut`. It zeroes the attention map at or below `kSalientThreshold`, blurs what is left with a Gaussian of sigma `kAttentionSmoothing`, and returns that as the mask under `Found::attention`. The tests for the subjectless landscape and the haze only check that this fallback comes back flagged as `Found::attention` and is small. It still comes out as a mask, though, so downstream code cannot tell it from a real one without looking at the flag. Returning nothing is the honest answer. The fallback adds little, and it blurs what "a subject" means.

So I am deleting `standingOut` and its smoothing constant, not keeping it behind some option. Nothing else in this file needs it. The caller that chose the fallback, probably in the engine and keyed on `Found::attention`, has to return an empty optional instead. The `attention` value of `Found` probably goes as well, so I need to check every place that switches on it. The header declaration goes too. While I am there I am moving `standsApart` below `outlineStandsApart`, so the helper it calls comes first. The header comments follow the same order.

I am also replacing the literal 0.005 hole-filling share, used in both `offTheBand` and step 5 of `mainObject`, with a named `kHoleShare`. The 0.002 pore share in the person refinement gets `kPoreShare`. These are probably declared somewhere shared so that both files can see them, and their values have to stay exactly 0.005 and 0.002 so nothing shifts. `standsOut(attention)` stays, since it still decides whether the attention map draws the eye at all.

There are edge cases to watch. Frames where the object is rejected after `runsAcrossTheFrame` and `offTheBand` finds nothing must now come back empty rather than half-masked. Frames with a grounded thing must keep their mask. The tests should pin down the following. `segment` returns no value for `hillsUnderASky` and for `hazeOverAField`. The house on the hills is still found. The ground cases still cover the thing and leave the ground out, and their assertion about `Found::attention` simply goes away. The disc-and-figure test builds its engine with the cascade face finder directly, probably because a shared instance no longer exists or no longer suits it.